A program that uses the process-wide Telegram bot and simply returns from main without closing it does not end cleanly when the bot talks to the API over HTTPS. If a long poll is in flight at exit, the bot's last network calls run after libcurl's TLS library has already been torn down. The process can then crash, or print errors, instead of exiting with status 0 and an empty stderr. Programs should not have to remember to close the bot. Exit should shut it down properly: stop fetching, confirm updates, send queued messages and close connections.

Right now the process-wide bot sits in a function-local static Instance. If a program never calls close, the bot is destroyed along with that static. libcurl and the TLS library beneath it register their own exit-time clean-ups when the first client initialises them. Exit runs those registrations and the static destructors in reverse order of registration. So the bot's destructor, which still stops polling, confirms updates and flushes the outbox, can run on a torn-down TLS library. I plan to register an atexit handler in bot() right after the bot is created. Because it is registered after the client has initialised libcurl, it runs first. It locks the instance mutex and resets the bot. A flag keeps it from being registered twice if the bot is ever recreated. The alternative the code suggests, making programs call close themselves, is exactly what fails here, so the fix belongs in bot().

To test this over HTTPS, the fake API must serve TLS with its own certificate authority. The Bot therefore needs a way to trust a given CA file. I'll add an optional ca_file to BotOptions that falls back to SSL_CERT_FILE, and set CURLOPT_CAINFO only when one is present. Other callers keep libcurl's default trust unless SSL_CERT_FILE is set.

In the test harness, ProgramRun always spawns ZANTRIX_PROGRAM and leaves stdin inherited. I need to spawn a small helper program instead, so the constructor takes the program path with the old one as the default. The helper has to stay alive until the test has seen a long poll open, then end on cue. I'll give it a stdin pipe created with O_CLOEXEC, dup2'd onto fd 0 in the child. The parent closes its read end after the spawn and keeps the write end. end_input closes the write end, and the destructor calls end_input before killing, so nothing leaks if an assertion fails early. Presumably the helper reads stdin to EOF and then returns from main without closing the bot. How it does that still needs a look.

The wait result also has to change. Right now any death by signal becomes -1, which hides whether the crash I'm chasing was a SIGSEGV or an abort. Reporting 128 plus WTERMSIG gives a status with a meaning, the same convention a shell uses, and still fails a check for 0.

Edge cases: pipe2 can fail. That is covered by an EXPECT, but it leaves the input array unset, so the harness can only flag the failure, not recover from it. If posix_spawn fails, pid_ becomes 0 and the read end is still closed. The atexit handler takes the instance mutex, so I need to check that nothing at exit already holds it, and the header must now say the bot must not be used once exit has begun.

The test should start the helper against the HTTPS fake with the URL, token, owner id and CA file. It pushes "/balance" and waits until a reply has been sent, nothing is left unconfirmed, and exactly one poll is waiting. That state is the moment a long poll is open over TLS. It then ends input and expects status 0 and an empty stderr.